The memo tools under [MemoNode] (clearing the memo and the others) and the [MarkWord] selection commands do the same job: take lines from the node editor's active memo, run an edit on them, put them back, and report a status. Today each has its own copy of that sequence in a different source file, with its own guard checks and its own failure code. The two copies can drift apart, so the same kind of edit can be allowed or refused differently depending on the menu it comes from. Both should share one behaviour, kept in one place.

Right now editSEL_ runs its edit through runCommand_ with kSelectionChecks, gets the frame from selectionFrame_, returns -1 if there is none, and wraps the caller's edit so that a returned status replaces the default "Done: <command>" text while nullopt refuses the edit. editMemo_, which lives with UIClearMemo, is almost a line-for-line copy. It differs in three ways: it builds its own check mask (kCheckBusy, kCheckUIReadOnly and kCheckHolderReadOnly), it also requires getCurMemoNode() and returns -9 when either lookup fails, and it calls editMemoLines_ instead of editSelectedLines_. The shared part is the real logic. The differences look accidental rather than intended.

I'll move both into one helper in the anonymous namespace of this file and pass it the frame method as a member-function pointer. Both methods take the same std::function<bool(StringList&)>, so the pointer covers the only real difference between the two copies. A bool flag or an enum would put a branch inside the helper for no gain. Having editMemo_ call into editSEL_ isn't possible, because each one needs a different frame method. The file's header comment should say that whole-memo edits now share this code.

Merging the two brings editMemo_ in line with the selection path, and that changes behaviour. It takes kSelectionChecks instead of its own mask, so I need to check whether that mask holds the same three flags. It drops the getCurMemoNode() guard, so I have to confirm that a non-null selectionFrame_ already implies a current memo node. A missing frame now returns -1 instead of -9, so any caller or test that looks for -9 needs to be found. Tests should cover: the custom status text reaching messageDoing_, a nullopt edit returning -1 with no message, a read-only memo refusing both kinds of command in the same way, and UIClearMemo still emptying the memo.